The forward-run tests check the basin hand-over against a placeholder for the basin drawing. That placeholder only records the cycle it is handed in a global, `basin_handed_over`. The real basin drawing is now in place and no longer keeps that record, so the tests have nothing left to inspect.

The tests should instead check what the real basin drawing reports for the basin a run hands over: how many basins were drawn, the period, the basin size and the first attractor state. They should also still show that two identical runs give identical basin results.

This keeps the forward-run tests meaningful now that they exercise the real basin code.

Today the forward-run test fixture resets `basin_handed_over = basin_handover()` in setup. The cycle tests then read `basin_handed_over.calls`, `.period` and `.cycle`, the vector of cycle states the placeholder copied out of `att`. The basin drawing now builds the whole basin through run_backward and sums it with the engine's bookkeeping. It writes a data line to standard error and the data file, and it no longer exposes any `basin_handed_over` record. The include of `ui/backward/draw_basin.h` and every assertion on that struct therefore have to go.

One outward trace of a basin is its data line, so that is what I will read. When `pdata` is set, the drawing prints a line starting "single basin. ", then att[1] in hex, then the basin number, the period in parentheses and the size. I will write a helper, `run_forward_probed`, that does four things. It saves `pdata` and `shownumbers` and sets `pdata = 1` so the line is printed. It sets `shownumbers` to `shownumbers_spot` so nodes draw as spots and no value colours are needed. It runs `run_forward(carule)` under gtest's `CaptureStderr` and then restores both globals. Finally it scans the captured text for each occurrence of the head, counting calls and parsing each line with `sscanf` into hex, number, period and size, so the last line's fields are the ones kept. I could hook the drawing with a test seam instead, but that would put a test-only global back into production code, which is exactly what the placeholder was. Parsing the real output also tests what users actually see. The state in hex comes from `state_hex`, which probably lives in `engine/backward/tree_data_lines.h`, so I include that header along with `engine/backward/globals.h` for `pdata`.

The expectations change shape. I can no longer compare whole cycles, but I can compare the first attractor state and the size, which is stronger in one respect because it checks the backward sum. For the shift ring of eleven, the seed should be att[1] with period 11. The shift has no transients, so the basin is just its cycle and the size is 11. Where the history limit forces the cycle to be rebuilt from the period, the same holds: the seed is the first state and the size is 11. The old check on the fourth cycle state's value goes away. For rule 0 from the zero state, the period is 1 and att is all zeros. Every state falls on zero at once, so the size is the whole state space of 2048. The quit case must still report zero calls, and the assertion that `att` ends up null stays.

For the determinism test, the `result` struct swaps the cycle vector for the whole captured data line. Comparing the full line between two runs covers the hex, number, period and size in one string.

There are a few edge cases in the helper. The parse must not fail silently: `calls` counts head occurrences even if `sscanf` fails, so a malformed line would still show up through mismatched fields. The hex buffer is bounded at 199 characters. `find('\n')` returning npos just takes the rest of the string. I also need to restore `pdata` and `shownumbers` even in runs where keys are typed. The key_sender scope wraps the probed call, so the helper itself is where the restore happens.

What else needs a look: the basin drawing must really print this line for pdata 1 in both single-basin and forward-run contexts, and nothing else in the suite should still reference `basin_handed_over`.